The action plan pages' entry cells accept text, but nothing links any of them to the database columns that hold their values. What the user types on the support strategy grid or the review pages is therefore not stored against the right table and column. Every entry cell should be tied to its column so its value is saved and reloaded correctly.

Today, setEntry in ActionPlanPage is a static helper. It only makes a cell editable, unlocks it, colours it white and spans it. No page ever tells the grid which table and column a cell belongs to. The fix is to pass a table and column name into setEntry and have it call storeEntries. Because storeEntries is per-page state, setEntry stops being static. Doing it there, and not with a separate call at each site, means no page can create an entry cell without a destination. Every caller then has to change: frmActionPlan, frmActionPlan3 and this support strategy grid.

On this page the loop covers columns 1 through kStrategyCols, so I need a seven-entry array indexed by c - 1. One detail is easy to get wrong. The grid's Timeframe column saves into Budget and its Budget column saves into Timeframe, which matches getSupportStrategy. The order therefore ends "Budget", "Timeframe" even though kBudgetCol is 7. I'll comment that swap. Column 2 keeps length 1 and single-line. A test should check that each of the seven columns of a line round-trips to the intended field, and especially that the Budget/Timeframe mapping is right.